The archive pipeline needs to cap the bytes it holds in flight using what each file measured when it was walked. Today a caller cannot learn the most that one call to the piece deflater may append to its output for a given input size. A piece that is not the last also gets an empty stored block after its compressed data. Callers need a trustworthy upper bound, covering both the stored fallback and that trailing block, so they can size or reserve memory per piece and keep memory from growing when files change.

In the deflater, `stored_size` already gives the size of the stored form of some bytes: the bytes plus five header bytes per block of at most `k_stored_block` bytes, with at least one block even for empty input. Beyond that, `deflate` appends the five-byte empty stored block after any piece that is not `Piece::Last`, and only four of those bytes when `used` is between 1 and 5 so the header bits fit in the last byte's padding. The constant for that block is a function-local static inside `deflate`, so nothing else in the file can refer to its size.

I will move `k_empty_block` to file scope, keeping its explanatory comment there. Then I will add a static `most_output(size)` that returns `stored_size(size)` plus `sizeof k_empty_block`, and declare it in the header with a note on what it bounds. I derive the bound from the same constant and helper the code already uses, not from a literal 5 repeated elsewhere, so it cannot drift from what is actually appended. The bound is deliberately loose in two ways: it counts all five empty-block bytes even when only four are written, and it counts the block for last pieces too, which get none. A single figure per size, independent of the piece kind, is simpler for the pipeline. I am assuming that the compressed path never writes more than the stored form. That depends on how `deflate` chooses between compressed and stored output, so it still needs a look.

The pipeline side then probably reserves or accounts per piece with `most_output` of the measured size. A test should check that the growth of `output` never exceeds `most_output(n)` for every piece kind. It should use incompressible input at sizes of 0, 1, exactly `k_stored_block`, one byte above it, and several blocks, plus sizes around `k_probed_from`.